The application message loop makes two trips to the message queue for every message: it peeks to see whether anything is waiting and then fetches it. Under Wine each trip is a round trip to the server, so a steady stream of messages costs twice what it needs to. I want a waiting message taken and run in a single trip. The idle work should still run only when the queue is empty, counted from 0 and repeated while it asks for more, and WM_QUIT should end the loop with the same exit code as now.

Right now Run resets idle and idleCount after each message. It then loops on PeekMessageA with PM_NOREMOVE, calling OnIdle while nothing is waiting, and finally calls PumpMessage, which blocks in GetMessageA. When a message is already waiting, that makes a peek and a get for the same message. I'll have Run peek with PM_REMOVE first and dispatch whatever it gets straight away. Only when that peek finds nothing does it run the idle loop, starting idleCount at 0. After each OnIdle that answers true, it does a PM_NOREMOVE peek and stops idling as soon as a message shows up. When the idle work is done or interrupted, PumpMessage waits as before. The first OnIdle in each idle phase now runs without a fresh peek, because the PM_REMOVE peek just found the queue empty.

The tricky part is WM_QUIT. GetMessageA reports it by returning 0, but PeekMessageA hands it back as an ordinary message. So the quit check has to look at msg.message and not at the return value. I'll move that check, along with the exit-code choice (the AfxQuitRequested code first, otherwise wParam), into a DispatchOrQuit helper that both paths share. PumpMessage keeps returning false on -1, without touching the exit code. Its header comment should say that it waits. The test should post three messages before Run, have OnIdle answer true for counts 0 and 1, and at count 2 post quit once all three are handled. It then checks that the idle calls are (0,3), (1,3), (2,3) and that Run returns 0.